The daemon's sources don't follow one layout. Many lines run wider than is comfortable in side-by-side review or a narrow terminal. Some one-line function bodies sit on the same line as their signature. The option-parsing `switch` packs each `case`, its statement and its `break` onto a single line. That makes diffs noisy and reviews slower.

I'd like the entry-point file, along with the MQTT client, VLC manager and lockstep sources, brought into one consistent style:
- a narrower line width,
- every function body on its own lines,
- every `case` statement on its own line.

Behaviour must not change at all.

This file holds the usage text, argument parsing, media-folder creation and service start-up. Today it has several dense forms. `usage` is a single-line function. The `longOptions` table packs two `option` entries per line. Most `case` labels in the `getopt_long` switch carry their statement and `break` on the same line. A few calls run well past the width the rest of the project seems to want: the MQTT init warning, and the `homeAssistant->Start` call with its `getSettingInt("HomeAssistantDiscovery", 1)` argument. The same patterns show up elsewhere:
- `MosquittoClient::IsConnected` and `Lockstep::currentLocalRanges` are one-liners.
- `UpdateSystem` and `LogWarn` calls in the lockstep and VLC code overrun the width.

The cause is not a bug but the formatter rules the code was last run under. They allowed short functions and short case labels on one line, and they used a wider column limit. The fix I want is to tighten those rules, which probably means editing the shared formatter configuration. Then I re-run the formatter over every affected source, so the whole tree agrees and stays that way on later runs.

I could hand-edit only the worst lines in this file. That would leave the tree half in one style and half in another, and the next automated format pass would churn everything anyway. Reformatting all touched files in one go keeps the history clean: a single whitespace-only change that reviewers can skim, and that blame tools can be told to ignore.

I have to be careful that nothing semantic moves. In `parseArguments`, the `'V'` and `'h'` cases end in `exit(0)` with no `break`. Those must stay exactly as they are, and each expanded case must keep its `break` so there is no fall-through. The `longOptions` array must keep the same entries in the same order, including the `{nullptr, 0, nullptr, 0}` terminator, or `getopt_long` misbehaves. In the `folders` array, only the alignment padding changes; the strings and their order, starting with the empty string for the media root, must be untouched. Wrapping string literals must not split or alter the text, and the MQTT warning stays one literal. A few outputs in other files look slightly odd, for instance the `stats.Touch` call in the lockstep batch code, whose arguments, lambda included, get pushed together onto a line of their own. I'll accept that as the formatter's output rather than hand-tune it, since manual tweaks would just be reverted.

Beyond this file, the same pass covers:
- the Mosquitto client: the `Init` signature, the `LoggedTopic` expression and the retry warning;
- the VLC manager's slow-start warning;
- the lockstep discovery and batch-processing code.

Any other sources the new rules touch should be reformatted in the same change, so the formatter reports a clean tree afterwards. If CI has a format check, it needs to run against the updated configuration; that still needs a look.

For verification, the code must build without new warnings, and the existing tests must pass unchanged. A useful check is that re-running the formatter produces no further edits, so the configuration and the code agree. Comparing the output with whitespace ignored should show no token-level differences. I'll also run a quick manual check of `--help`, `--displayvers` and an option with an argument such as `--volume`, to confirm the argument parser behaves as before.